When a device drops its login while one of its replay screens is open, the replay dialog does nothing and the user is never told the connection went away. Every replay screen for a device's media should learn about the loss and say so, while recordings already stored elsewhere keep playing. Early-exit cleanup of the list thread should also follow the project's shared pattern.

Today replayDialog keeps a pointer to its orvaDevice but listens to none of its signals. When the device logs out, the dialog keeps showing its list and controls as if nothing changed. I want the constructor to connect to orvaDevice::logined and, when it reports false, call a virtual-style onDeviceLost hook. The base version only sets m_message and shows it through onShowText, because playback from stored recordings does not depend on the session. SDCardReplay overrides the hook so it stops reading and detaches its surface before the session goes. The connection is made only when m_device is set. It uses this as the context, so it goes away with the dialog.

In updateList, the early return for a thread that is still running when the wait is cut short currently reparents the thread and hooks finished to deleteLater by hand. That misses the case where the thread finishes between the check and the connect, so nothing would ever delete it. The shared releaseWhenDone in waiting.h covers that case, and it takes the owner so the worker can be disconnected from it, so I use it here. A test should show that a false logined produces the lost-connection message and that a thread released early is still deleted.